A tree pass runs as one long sequential recursion. It cannot be split into independent pieces, for example to share the work across threads. Planning such a split needs every pass to start from exactly the same picture. That means the same cleared bitmap, the same bounded parameters, the same trunk and the same first fork that the normal pass uses. Today those facts live only as local values inside the single pass function. Another way of running a pass would have to copy them, and the copies could drift from the drawn picture.

Right now Sylvanor1 does everything inline. It sizes the canvas to the window width minus 4 and the height minus 198, and clears it to 0xFFFFFFFF. It returns if NB is below 1. It copies the parameters and bounds NB by DrawnLevelLimit(ND). It computes the trunk rectangle from the window's middle and bottom edge. It draws the trunk with DrawWindingBranch inside a scene. It computes the first-fork rectangle, which starts Round(0.2 * TL) above the base. It picks dirLeft, drawing a random number only when BWVar or BLVar is set, and then recurses through DrawBranch.

The planned PlanBranch/DrawPiece path has to walk the same tree and reach the same generator state. That is only possible if it begins from identical geometry and parameters. Each of these steps is a pure function of the parameters and window, or a plain canvas preparation, so I am lifting each one into a free function. StartPicture sizes and clears. DrawnParameters applies the level bound. TrunkOf and FirstForkOf compute the two rectangles. I am declaring them in the header so the other pass can call them.

I am deliberately not extracting the dirLeft choice or the trunk draw into helpers. The dirLeft choice consumes a random number. Its position in the draw sequence is tied to the trunk stroke that precedes it, since DrawWindingBranch draws StrokeDraws numbers (8 when WB is set). The planned path has to account for that order itself, probably via SkipRandom. Sylvanor1 keeps the same sequence: scene, trunk, end scene, dirLeft, then DrawBranch.

There are a few edge cases to preserve. The early return for NB < 1 must still come after the canvas is sized and cleared, so an empty tree leaves a white bitmap. The half-pixel trunk for odd widths comes from dividing width as long double by 2 before the float cast, and that must stay. Both rectangles must use the bounded `drawn.TL` rather than the raw params, although TL itself is unchanged by the bounding. The comments about the trunk standing one row past the bitmap and about the first fork scaling the side branches move along with the code.

A test should check that Sylvanor1's output is unchanged for a fixed random seed, on both even and odd widths and with WB on and off. It should also call TrunkOf and FirstForkOf directly and compare them with the expected coordinates. Finally, it should confirm that DrawnParameters caps NB at DrawnLevelLimit(ND) and leaves the other fields alone.